When memory for a decoded picture is refused, the decoder conceals that picture without a word. The frames that refer to it then come out wrong and are handed on as good. Such refusals should surface as a shortage instead of silent damage.

Today DecodedPictures::get returns AVERROR(ENOMEM) when av_buffer_pool_get fails, and it passes through whatever avcodec_default_get_buffer2 returns. Nothing remembers that this happened. The decoder reacts by concealing the picture, and every frame made from it comes out looking valid, so the caller cannot tell a shortage from a clean decode. I want the object to record each refusal: one from its own pool, and an ENOMEM from the library's default path. The record should also hold when there is no DR1 capability or no plan, so I wrap the default call once. I'll use an atomic flag read with exchange(false), so that asking also clears it. A counter would be more than this needs, since the caller only has to know whether any picture since the last check is suspect.

The decoder state should check the flag before it hands out a frame and before it drains held frames, throwing the shortage. restart() should read the flag and throw the answer away, because a refusal belongs to the stream that the flush cut short. A test should fail the pool once and confirm that the next frame out throws instead of being taken. It should also confirm that a restart leaves no refusal behind.